While a compile runs, the user can still save, open, create files, switch profiles or change projects. The compile may then work on files that change under it. Such commands should be unavailable while a compiler is busy. Harmless ones such as editing, copying, zooming, tab switching, view toggles and help should stay usable, and everything should come back when the compile ends.

Today CommandTable::updateStates enables a command when it needs no document or a document is open, and then applies the command's own enabledWhen rule. Nothing in it knows about a compile in progress, so every action stays live during a build. The window is the part that knows whether a compile runs, probably through the compile session. So I give the table a second window-answered callback, busy, next to documentsOpen, and call updateStates when the busy state changes.

I could tag every file-changing command as blocked while busy. But new commands would then be allowed by default, and most commands do change files, projects or profiles. So the opt-in goes the other way: each command is blocked while busy unless it is marked usable. The Entry records that mark. An unset busy callback means not busy, so existing tests and callers behave as before. Non-command parts such as the sidebar, tab set, a status panel and drops need disabling separately in the window. The test should check that while busy, Save, a Save item and New go disabled and the marked Zoom In stays enabled, and that Save and New return once busy clears.